When a submit failure pop-up goes to a screen that is no longer on screen for good, nobody ever sees or dismisses it. The custom pop-up guard stays held, and later pop-ups are blocked. Such a pop-up should release the guard at once. A screen that is only covered in the navigation stack should still hold the guard, because the user comes back to it.

Today showSubmitFailurePopup adds the pop-up on top of the owner's view, configures it and wires the failure handling. The guard, AppManager::shared().customPopupDisplayed, is probably released when the pop-up leaves its window, as the existing test about a pop-up replaced in the stack suggests. If the owner's view has no window when the pop-up is attached, leaving the window never happens, so the guard stays set forever. Right after wiring, I check popup->window(). If it is empty, I call leftWindow() myself, so the pop-up is treated exactly like one that left. This is better than skipping the pop-up: the owner still gets its subview, and release goes through the one path that already exists.

The edge case is a controller pushed under another one. Its view is probably still in the window hierarchy, so it must keep the guard. I still need to check that a covered controller really keeps its window. The test pins down both cases. For a detached controller, exactly one subview appears and the guard is false. For a covered controller in the navigation stack, the guard stays true.